Card recognition is slow on multi-core machines. Every card in a run goes, one after another, to the single OCR application, and each request waits for its reply before the next card is sent. The other cores sit idle while a long batch is recognized. A run should send cards to several OCR applications at once, by default one per core. Results, log messages and page turns must still come in the cards' order, as they do now. Shutdown must quit every application that was started. An application that hangs must not hold up the rest of the run.

Today the link keeps one connection in its state. `LaunchOCRApplication` starts the child or asks the injected connector for one, and stops a hung or dead one first. `PLSendEventToOCR` copies each parameter's bytes into a fresh QByteArray, builds an `OcrPendingExchange` on that one channel and waits on it before it returns. `QuitOCRApplication` sends the quit event to that single child and ends it. A run can therefore never have more than one card in flight. Each card bitmap is also copied once more just to be queued.

To run in parallel I need more than one connection, and I need a way to send without waiting. I'll turn the single connection into a vector of links. Link 0 stays the application that all existing single requests use, so `isOCRApplicationRunning`, `LaunchOCRApplication` and `PLSendEventToOCR` keep their meaning and just target index 0. The send is split into a start step and a finish step. The start returns the pending exchange, or null with an error code. The finish waits and decodes the reply the way the old body did. The blocking send becomes start followed by finish. This lets the recognition controller keep a window of requests out across workers and still take the replies in card order.

I could run each worker on its own thread. But the exchange already waits with the event loop running, so several pending exchanges on different channels give the concurrency without putting locks around the link state. For parameters I'll wrap the caller's bytes with `QByteArray::fromRawData` instead of copying them. The header contract says those bytes must outlive the exchange. The channel's send will write the frame in parts with `sendmsg`, so a bitmap goes out from where it is and is never joined into one buffer.

Bounds need care. `linkAt` rejects negative indexes and anything at or past `kMaxOcrWorkers`, and grows the vector on demand. The default worker count is the ideal thread count clamped to between 1 and that maximum, and a set count is clamped to between 1 and that default. A worker above 0 is started and then sent OPEN and ISOK. If either fails or returns a nonzero status, the worker is stopped and the launch reports false, so the controller can mark it unusable. Index 0 just launches, because the run opens that one itself. When an exchange fails, the link is stopped at once, link 0 included, so a hung application holds nothing up and the next launch starts its replacement. `setOcrConnector` and `QuitOCRApplication` now walk every link. Quit sends the quit event to each live child first and only then stops them all and clears the vector, so the bounded waits don't stack up ahead of the messages.

The header also has to change: it gets the count setter and getter, the forward declaration of `OcrPendingExchange`, and the worker entry points. The controller has to drive a window of jobs across workers and drain what is still outstanding when the run ends. A field-tag run ends after its first mapped card, so it keeps to one worker. The channel's writer moves to scatter-gather writes.

Tests with a fake connector should check several things. Workers above 0 are opened, and a failed OPEN or ISOK leaves that link stopped. A timed-out exchange stops its link, and the next launch makes a fresh one. Quit reaches every live link. Replacing the connector drops all links. Worker counts clamp to at least 1 and to the core-based ceiling. Out-of-range indexes are refused. A parallel run's results come back in card order.